Two backup test files each carry their own identical copy of a helper that hashes a byte buffer with SHA-256 and returns lower-case hex. Move it into the shared test support so both tests, and any later ones, use a single copy.

Today the cut-backup test and the writer-interruption test each define a file-local sha256_of. Both copies start a Sha256, report ADD_FAILURE with the status reason if starting fails, hash the buffer and return hex(). Keeping two copies invites drift. The shared testing namespace already holds helpers like file_bytes, folder_names and write_file, declared in a common header, so that is the natural home. I prefer it to a header-only inline version, which would force every includer of the support header to pull in sha256.h.

I declare it next to write_file, with a comment saying it gives lower-case hex the way sha256sum writes it. I define it in the support source, which now has to include exchange/backup/sha256.h. Then I delete both local copies. The two test files probably still include the support header already, which is worth checking. Behaviour is unchanged, including the empty string returned on a failed start, so the existing tests serve as the check.